A parsed document keeps one node per construct, so a large file means millions of nodes, and each one is bigger than it has to be. Today a node may take up to 56 bytes and an element up to 80. Every node pays for a child list and a full four-offset source span, even text nodes that can have neither. An element with attributes also holds two separate arrays for them. I want a node and a text node to fit in 40 bytes and an element in 64. Attribute behaviour, attribute order and write-back of unchanged source bytes must all keep working as they do now.

Right now an element keeps its attributes in two public arrays, AttribNames and AttribVals, which are kept in step by hand. Every add appends to both, every delete removes from both, and lookups search one array from the end with IndexFromLast. That costs two array headers in each element, and two heap blocks for any element that has attributes. The base Node also carries the children and a span of start, tag end, close start and end. That span covers every node, including text nodes, which have no tags. The static_asserts only hold the line at 56 and 80 bytes.

For attributes, I will keep a single array in which each name sits right beside its value. Name i goes at 2i and value i at 2i+1. Callers still need to see two parallel sequences, so AttribNames and AttribVals become accessors that return a strided view with Count, Ubound, a bounds-checked operator[] and iterators. I considered an array of name/value structs, but that would break every caller that indexes names and values separately. The view keeps those callers close to what they do now; they only gain a pair of parentheses. IndexFromLast becomes a template over the side so that it can search a view. AttribCount is half the array count. One thing to watch is that a view refers to the array, so it must not outlive any change to the attribute count.

Deleting takes two steps, and the order matters. I remove the value at 2i+1 first and then the name at 2i, so the first removal does not shift the second. Inserting works the same way in reverse. I insert the value at 2i and then the name at 2i, which leaves the name in front. An index past the count throws OutOfBoundsException. Because the pairs are now contiguous, moving an attribute is a std::rotate over whole pairs, handled separately for moving forward and backward, and from == to does nothing. Out-of-range indexes are ignored there, as AttribNumDelete already ignores them.

The span moves into the element. SetSpan stores the start and the end, and packs the start-tag length into the high bits and the end-tag length into the low eight bits of one 32-bit field. A node with no content (tag end, close start and end all equal, start valid) gets the kWhole marker. If the start is negative, the tag length is negative or at least 2^24, the close start is before the tag end, or the close length is out of range, the span is cleared. The node then simply gets written anew. I do the length arithmetic in Int64 so that it cannot wrap. ClearSpan also resets the digest and the source number, because a cleared node must not match its old bytes.

Outside this file, the scanner needs changes too. It should call ClearSpan, and it gives text nodes only a start and an end, plus a flag that says whether the text was trimmed. That flag lets write-back recompute the trimmed part, so the trimming logic moves into a shared TrimmedRun helper. The child list moves into a ParentNode base, and MarkupNode derives from it. Any code that still uses the old public arrays or the IsEmpty field probably needs a look.

Tests should check the new size limits, and that attribute order and lookup survive adds, deletes, inserts at both ends and moves in either direction. They should also check SetSpan right at its limits: a tag length just under 2^24 and at it, a close length just under the limit and at it, a negative start, and a content-less node. Finally, a cleared span should leave the digest and the source number at zero.